When TESMO_SERVER points the client at a private server, only the chat connection follows it. The web host, download page, configuration store and probe still reach the maker's built-in hosts. With the override set, every deployment host should resolve to that server, so no traffic leaves it.

Today the constructor reads TESMO_SERVER and passes it to parseServer, which fills m_host and m_port. On failure it logs a warning and keeps the defaults. Nothing remembers whether the override took effect, so code that builds URLs for the configuration store, the web host or the download page can only use its own built-in names. I want the header to expose two things. The first is serverOverridden(), backed by an m_overridden flag set from parseServer's result, so that a malformed value counts as not overridden. The second is deploymentHost(builtIn), which returns "host:port" when overridden and the built-in name otherwise.

Keeping this in one place on ImUiInterface avoids every caller re-reading the environment and re-parsing it. I'm returning host:port rather than only the host because the override's port would otherwise be dropped. The callers that build these URLs, such as the login code's config and download hosts, need to switch to deploymentHost. Tests should pin down three cases: with no variable, the built-in name comes back; with a malformed value, it also comes back; with "host" alone, port 443 is appended.